Feature extraction on small images is slower than it should be. Each record's feature values are freed one by one on the worker threads as soon as they are copied out. For a busy photo that is worth doing, because it keeps a large feature set from being held twice. For a small image it only adds cost and takes a good share of extraction time. Small images should extract fast again, and large ones should still not double their memory.

Right now extractCue copies each kept record's point and feature values into out inside parallelFor. Each thread then deletes the record's vec and zeroes its size straight away. The comment explains why: a busy photo's features, 4 kB for a "Patch", are then held once rather than twice. The trouble is that each delete runs on a worker thread, into the heap of whichever thread allocated that record. For a small image those scattered frees cost a noticeable part of the whole extraction, while the memory saved is trivial. The records are freed again further down anyway, so early freeing only matters when the total is large.

I'll keep early freeing for large feature sets only. Before the parallel copy I sum the value counts of the kept records, clamping any negative size to zero with std::max, and multiply by sizeof(float). If the total is over a fixed 64 MB threshold, each thread frees as it copies, as it does now. Otherwise the thread returns right after assigning the features and leaves the values for the later cleanup to free.

Whatever frees the records later must still handle both cases: vec null with size zero, and vec still allocated. That path probably needs a look. Tests should check that the features come out identical on both sides of the threshold.